In the menu builder, an icon path or title that holds a line break, pasted into its box or coming from a chosen file's name, gets the whole menu save refused. Only the command is cleaned today. All three fields should be stored on one line, as the command already is.

Today `Av05::ValideMenu` cleans only the command, through `ConstructionMenus::sansSautsDeLigne`, which drops `\r`, `\n` and the Unicode paragraph and line separators. The icon path and title go into the table as typed. Each value has to fit on one line of the settings file, so a stray break in either field gets the whole save refused. The same stripping also exists a second time in `ControleValeurs` for the extensions editor. I'd rather keep one copy, next to the settings store that imposes the one-line rule, and have both editors call it. That means dropping `sansSautsDeLigne` from `ConstructionMenus` and rewording the `refus` comment: all three texts now arrive without their line breaks, not just the command.

`refus` then checks lengths on text that is both stripped and trimmed, as the save writes it, so a break no longer counts towards the 254-character limit. The build file's include of `lecteuroutils` should probably move to the shared settings schema for section names while I'm there. A test should check that each of the four break kinds is removed, and that an icon or title carrying one is stored clean instead of the save being refused. It should also check that `refus` still rejects an over-long value after stripping.